The dev service's protocol tests say nothing about two behaviours that matter. When a client sends several requests on one connection without waiting, the answers must come back in the order the requests were sent. The requests must also be handled in that order, even when an early one, such as a login that hashes a password, is slow. Separately, the request log written with --verbose must show each path exactly as the client encoded it, so that no path can start a new log line or put raw control bytes on the terminal. Both need tests.

The protocol test file covers unknown paths and methods, oversized bodies, command-line refusals and a restart with --data-dir. Its opening comment lists those topics. Nothing in it sends more than one request on a connection before reading the answers, and nothing checks what the verbose request log prints. I want tests for both. The opening comment should also name pipelined requests and the request log.

For pipelining, the risky case is a slow request followed by a quick one. A login hashes a password, and if that work is done off the connection's thread, a later GET /api/site or a 404 could be answered first. In-order answers alone are not enough. The requests also have to be handled in order. So the sequence goes like this: the admin sets alice's password, then alice logs in with the new password, then bob logs in with a wrong one. If the set-password ran late, the login with the new password would fail. I write the seven requests as raw bytes and read the seven replies off one socket. The test uses helpers called rawRequest and sendPipelined. They probably belong in the shared harness and still need a look there. The test checks each status (200, 200, 200, 404, 200, 200, 400) and the username in the login replies. It also takes the session cookie from bob's login and from alice's second login, and calls /api/me with each. That shows each cookie belongs to the login it answered and not to a neighbour whose reply was swapped. Alice's first cookie is left out on purpose, because that session ends when her password changes. A comment should say so.

The setup registers alice and bob through a normal client and logs in as admin to get the cookie. Another test file notes that registrations are limited per address, so two registrations from a fresh service should stay well within the limit. Still, I will keep the count low.

For the log, I start the service with --verbose and send three paths that each try something different. The first is an encoded CR LF followed by text shaped like a request line. The second is encoded UTF-8, then an encoded newline and an encoded escape byte, then a literal "[31m". The third is "a%3Ab%2", which has a stray percent sign near the end. The first two catch a log that decodes the path before printing it. The third catches a log line built with QString::arg or a printf-style format, where "%2" in the path would be read as a placeholder and replaced or mangled. I match request lines with a regular expression of the form "GET /api/<no whitespace> -> 404 (<n> ms)", which needs the QRegularExpression include. I wait with QTRY_COMPARE until three such lines appear, because the output arrives asynchronously. The first path must appear byte for byte. The other two I check only by prefix, so the test does not fix how the tail is shown.

As a broader check, I scan every line of the output. No line may begin with "forged", and no line may contain ESC or a carriage return. That catches an escape wherever it lands, not only on the lines the regex matched. If this test fails, the log code has to print the raw request target, or re-escape anything outside printable ASCII. It must also stop treating the path as a format string.

Both tests go before testStateSurvivesRestart and use separate service instances, so they share no state with the other tests.